When a series of pages is rendered ahead, the caller that asks for a page the worker is still rendering just blocks until the worker finishes. Nothing useful happens during that time, even though a second renderer exists and the budget would often allow another page to be prepared. I want the caller to spend that wait rendering the page after the one it is waiting for, and to hand that page over on the next request. Output must stay identical to the one-thread path. Tests need a way to force this path, and a count of pages the caller rendered this way.

Today Take records whether a page was given, calls Wait, and hands over the worker's renderer if the page and params match. Otherwise it falls back to the first renderer and returns nothing. So when the worker is slower than the caller's writing, the caller sits in Wait and does nothing. The idle renderer, the one not lent_ to the worker, is free in that window. It is a natural place to render page+1 with the same params.

My plan is to check first whether the wanted page matches what was given and whether the worker still has work queued. I check that under lock_, by testing work_. If both hold, I render the next page on the other renderer before calling Wait. I keep the result as a held page with its renderer, page number, params and outcome. On the next Take, a matching held page is handed over at once, counted in handedOver_, and it becomes Idle(). The worker may meanwhile be busy with a later page.

Start also has to respect the held page. If the caller already rendered the requested page, it must not give it to the worker again. A mismatch anywhere drops the held page. CloseSecond drops it when it lives on the second renderer, and Close drops it too. Some limits apply:
- Rendering on the second renderer only makes sense if it is open.
- The next page must exist.
- The two pages' PageRenderMemory together must fit the budget, matching the worker's rule.
- If the wanted page turns out not to be available after Wait, the held page is discarded so Take's contract stays simple.

Whether the worker is still busy when Take runs depends on timing, so tests cannot rely on this path being hit. I am adding a setter that makes the caller render ahead even when the worker is done. RenderDocument forwards it, and I am adding a renderedByCaller_ counter so tests can see that the path was taken. The series test should run each case both in the normal ahead mode and in the forced mode. It should check that results, progress, files and pixels all match the one-thread run, and that pages rendered ahead and second-renderer opens match what the series expects. For series with more than two pages rendered ahead, it should also expect a nonzero caller count.